The directory walk can take practically forever when links make many paths to the same directories. With two links to the next directory in each of twenty levels, it visits a million paths. It also steps into a "modules" entry blindly, even when that entry is a link or not a directory at all. The walk should enter each directory reached through links only once and never go round in circles. It should treat "modules" like any other subdirectory.

Today LineUpSubdirectories only skips a link when its target is on the current walk path. Cycles are caught, but repeated paths to one target are not, so the work grows exponentially with depth. The "modules" subdirectory is pushed with TLastLink::Follow whenever the listing is missing or may contain it, relying on a non-directory to open as nothing. The fix is to keep a set of link targets already entered and refuse any target seen before. Entering once through links is enough to find what lies below. That needs TFileIdentity to be ordered, so I will default operator<=> in place of operator==. Keying on paths would not work, because distinct paths are exactly the problem. For "modules" there is no listing index to pass to KindOfEntry, so I need a per-name query, KindOf, on each platform.

On Windows, I move the attribute decoding into a shared helper. KindOf reads GetFileAttributesW on the exact path. It returns an empty kind when the directory is not open or the attributes are invalid, and looks up the link target only for directory reparse points. A test should build the twenty-level double-link tree and check that each target is walked once. It should also check that cycles are still refused and that a "modules" file or missing entry yields nothing.